When the desktop `gio` helper is asked which process holds a camera, the caller can hang with no limit. A helper can close its standard output and then stay stuck on the device. The read loop respects its deadline, but the following wait for the process to exit has none, so the calling thread blocks until the helper ends on its own, possibly never. Asking about a holder should return within the helper's timeout. A helper that overruns should be killed and reaped, not left behind as a zombie or stray process.

Today `runGio` reads the helper's output until end of file or the deadline. If the deadline passes it sends SIGKILL, and then in every case it calls a blocking `waitpid` that only retries on EINTR. The deadline therefore limits only the reading. A helper that closes stdout early, for instance after `exec >&-`, and then sits on the device gives end of file at once. `timedOut` stays false, no kill is sent, and the blocking wait holds the caller for as long as the helper lives.

I want the wait for the child's exit to fall under the same deadline. I'll poll `waitpid` with WNOHANG, sleeping briefly between polls, until the child is reaped or the deadline passes. If `waitpid` fails with anything other than EINTR, the child is no longer ours to wait for, so the loop stops. A helper still alive at the deadline counts as timed out: I kill it and give it a short grace period to be reaped. Even a SIGKILLed process can stay stuck in the kernel, and I don't want to block again on that case. Such a pid goes into a mutex-guarded list that later calls sweep with WNOHANG, so it is reaped eventually instead of becoming a lasting zombie. The list needs a lock because callers probably run on worker threads. I considered a dedicated reaper thread or a SIGCHLD handler, but both are heavier and would affect other children of the process.

When `timedOut` is already true from the read loop, I skip the first wait and kill straight away, as the code does now. When the child ends but exits nonzero, the status check and the warning stay the same. A helper killed after its output ended is reported as timed out, which is correct.

The test should put a fake `gio` script on PATH. The script writes its pid, closes stdout, and then sleeps for a long time. The test should check that the holder lookup returns no holder, that it finishes well before the sleep would have ended, and that `kill(pid, 0)` then fails with ESRCH. That last check shows the helper was both killed and reaped, not left as a zombie.